The LU benchmarks compare numbra's Invert, Determinant and LUdecomposition against LAPACK only on matrices with a heavy diagonal. On those matrices no row is ever exchanged, so the pivoting path, where every column may swap rows, is never measured. General matrices pivot in nearly every column. The current numbers therefore hide whatever the row exchanges cost and flatter numbra where it matters most. I want the benchmark to also time inversion and determinant on matrices without the heavy diagonal, against the matching LAPACK calls at every size, and to show those in the final comparison table.

Today FillTest fills an n×n matrix with uniform values in [-1, 1] and then adds n to every diagonal entry. The comment above FillTest justifies this: the matrix is well conditioned, every factorisation does the same work, and none is singular. A side effect is that partial pivoting never picks a different row. So BM_Invert, BM_Determinant and BM_LUdecomposition, and their references BM_LapackInvert and BM_LapackDgetrf, all run the row-exchange code with nothing to exchange. I am reworking how the factorisation applies its row swaps. ApplySwaps now gathers the pivots that actually exchange something into a short list, a chunk at a time, and swaps four columns per pass. With no exchanges a block costs nothing per column. None of the existing benchmarks can show whether the case with exchanges got faster or slower.

The simplest way to get a pivoting workload is to leave the diagonal alone. A plain random uniform matrix exchanges rows in nearly every column. It is very unlikely to be singular at these sizes, though not as well conditioned. For timing that is fine, since the work is the same regardless of conditioning. I give FillTest a defaulted bool, so existing calls keep their behaviour and the seeds stay as they are: 3 for inversion, 4 for determinant. I could write separate fill functions and separate benchmark bodies, but that would duplicate every body. Making BM_Invert, BM_Determinant, BM_LapackInvert and BM_LapackDgetrf templates on a bool Pivoting keeps one body each. The Register loop then names the instantiations.

I leave LUdecomposition out of the pivoting set. Determinant and Invert already exercise the factorisation with exchanges, and BM_LapackDgetrfPivoting serves as the reference for determinant. The new names are BM_InvertPivoting, BM_LapackInvertPivoting, BM_DeterminantPivoting and BM_LapackDgetrfPivoting. They are registered inside the same per-size loop right after the existing ones, so each pair runs under the same load as the header comment promises. The LAPACK registrations stay behind NUMBRA_BENCH_HAVE_LAPACK. Without LAPACK the table reporter already prints "-" for the reference column, and that still holds here because Time returns nothing positive for an unregistered name.

The TableReporter needs two more entries in its forms array. It prints the name after skipping the "BM_" prefix. "DeterminantPivoting" is 19 characters, which overflows the current %-16s column, so I widen that field to 20 in the header line and in both row formats to keep the columns aligned. The header comment at the top of the file should also describe the two matrix kinds.

Edge cases: the pivoting benchmarks must use the same seed as their LAPACK counterparts so both factor the identical matrix. Invert and LapackInvert share 3, and Determinant and LapackDgetrf share 4, as they did before. A random matrix without the diagonal boost could in principle be singular or nearly so. The LAPACK side presumably checks info somewhere in its loop, and that still needs a look to be sure a failure would surface instead of silently timing a short path. SetFlops is unchanged, so the GFLOP figures remain comparable across the two kinds.

For verification, I want to run the benchmark once and check that the new rows appear for every size in kSizes. The names in forms must match the registered names exactly, or the rows silently drop out because t is not positive. I also want to confirm that numbra's determinant on the pivoting matrix agrees with one computed from LAPACK's dgetrf, sign included. That sign depends on counting exchanges correctly, which is exactly the path the new swap code now changes.